Scanning a very deep folder tree breaks in several ways. The walk recurses once per level, so a deep enough chain can overflow the stack of a small thread. It holds one open descriptor per level, so it fails once the process runs out of descriptors. It also descends into other mounted file systems and counts them as part of the root. A root that is a symbolic link to a folder, such as a Downloads folder on another disk, should be scanned as that folder. Error messages should stay readable even when the failing path is far longer than a system call accepts.

Today `walkFolder` recurses once per folder level. Each call opens its folder with `openat` relative to the parent's descriptor and keeps it open while its children are visited. It packs the entry names into a local `NameList` and reports the folder at the end. The walk therefore uses stack and descriptors in proportion to the tree's depth, and nothing bounds either. A chain a few thousand levels deep on a small-stack worker thread, or a chain deeper than `RLIMIT_NOFILE`, ends the scan with a crash or an `EMFILE` failure. The same code never checks the device of a child folder, so it walks straight into a mount point and adds that file system's space to this root. The root itself is classified with `ItemStatus::at(AT_FDCWD, …)`, which probably does not follow a link. A root that is a link to a folder then becomes a single leaf instead of the folder it names.

I'm turning the recursion into a loop over an explicit stack of frames kept in members (`m_frames`). All names share one byte buffer with an offset vector, and each frame remembers its range so a pop can truncate both. That removes the stack problem and the per-folder allocation. For descriptors, I keep at most `kMaxOpenFolders` folders open, counting from the deepest. Beyond that I close the shallowest open frame above the root, which the root always keeps. If `openat` still hits `EMFILE` or `ENFILE`, I close one more and lower the cap to what is open now, but never below 2. Because every open is relative to the parent descriptor, paths longer than `PATH_MAX` keep working without building an absolute path.

Closing frames means that when a folder is finished, its parent may have no descriptor. I could re-open the parent by its absolute path, but that runs into `PATH_MAX` and follows whatever the names now point at. So I first try `openat(child, "..")` and accept the result only if its device and inode match the frame's recorded status. If that fails, because the folder was moved away, I go name by name from the root descriptor. Each step uses `O_NOFOLLOW`, and each step's identity is checked. A mismatch ends the walk with `ESTALE` rather than listing some other folder.

At a child folder whose device differs from the root's, or that is a mount root, I report a folder leaf and add its share of progress. I do not descend. For the root, I open with `O_DIRECTORY` but without `O_NOFOLLOW`, and take the status from the open descriptor. If the open fails, I look at the lstat-style status. If nothing is there, it is a read error. If it is a folder, or a link to one (`ofTarget`), it is a list error. Anything else is a single file leaf, as before. Symbolic links below the root stay leaves.

Failure reporting goes through one `fail` helper that closes every open frame. Its message shows a middle-elided path from `TWSafeText`, and the full bytes stay in `m_error.path`. Stopping is still checked after each entry and after each finished folder, and it closes everything. Empty folders still get their whole share and are reported as empty. After a scan, I drop the member buffers if a very deep tree grew them past `kKeptFrames` or `kKeptNameBytes`. The header needs the new members and declarations. The collector's root handling, which resolves links and drops duplicate or nested roots, probably has to agree with this.

Tests should cover several cases:
- a deep chain walked on a thread with a small stack;
- a chain deeper than a lowered descriptor limit, with the counts, depths and report order intact;
- a folder moved mid-walk whose parent is found again;
- mount points, including bind mounts where possible, reported as leaves;
- a linked root scanned as its target;
- an unreadable subfolder both beside the root and below a path longer than a system call accepts, checking the error code and the full path.